When a PDF print job is killed part-way, its hidden work file stays beside the PDF. No start-up sweep looks in that folder, so these leftovers build up. The next print into that folder should clear the ones no running process still holds, even when that print fails.

Today StagedPdf::begin resolves a symlinked target to the file it points at. It then creates the work file beside the target only when target_ is non-empty and returns its path. A job killed mid-print leaves that work file behind. The sweep that runs at start only covers the data folder, so nothing in a user-chosen PDF folder ever removes these files. The fix is to call files::removeDeadWorkFiles on the target's absolute folder just before creating the new work file. That sweep only takes files whose owning process is gone, so a print still running elsewhere keeps its file. TiffPages::write and the address-file copy take the same sweep-then-create approach. Sweeping at start instead would mean walking every folder a user ever printed into, which is not practical.

For an empty target I return early with an empty path. That way no sweep runs against a meaningless folder, and the work file is still not created, as before. The sweep runs before create, so if creation then fails, the job's own open still reports why, and the dead leftovers are gone anyway. The printer test stops sweeping by hand. It should check that the killed jobs leave exactly kPages work files, and that the next print into the folder, even one that fails, takes them away.